In the report designer, the two message boxes (the failed-save warning and the "template modified, save?" question on close) are raw QMessageBox calls. They skip the application's own message boxes. Those widen a box so its short title "您好" is not cut off, and they centre it on its window instead of leaving it in a corner. The designer's prompts should look and behave like every other prompt in the application.

Today ReportDesigner::save() calls QMessageBox::warning directly when saveTemplate fails. ReportDesigner::reject() asks QMessageBox::question with Yes/No/Cancel and returns early on Cancel, or on Yes when save() fails. These boxes bypass the jx::ui services layer. That layer's TitledMessageBox puts a least width into its layout, so the title bar does not cut "您好" to "…", and it calls placeCentred once shown and again on resize. So the designer's boxes can be too narrow and can land off-centre. I route the warning through jx::ui::warning. I route the question through services().messageBox with Icon::Question and Buttons::YesNoCancel, and compare against Answer::Cancel and Answer::Yes. I include platform/ui/services.h and drop the QMessageBox include.

Going through services() rather than subclassing locally also keeps the designer testable, since tests can probably substitute a fake service instead of popping real dialogs. The behaviour must stay the same. Cancel keeps the dialog open, Yes with a failed save keeps it open, and No closes without saving. The qWarning log line for the administrator stays. A test with a fake service should pin these three answers down for a modified template, and check that an unmodified one closes without asking. I should still check whether other QMessageBox calls remain elsewhere in this file or in the report code.